Every large block we send to another process over a connection is never handed out by the shared-memory allocator again, even after the peer has finished with it and unmapped it. Under steady traffic of large arrays this means constant fresh memfd creation and unmapping, and the pool stays almost empty. When a peer has unmapped our memory, that memory should be reusable. When the peer passed the block on, or the connection ends first, it must never be reused. A block the peer sends back to us should arrive as our own memory, not as a new mapping.

Today `MemfdBlock` owns its `Region` directly and carries a `shared_` flag. `markShared` sets that flag, and the destructor then skips `pool().put` and unmaps. Once a block crosses a process boundary it is therefore lost to the pool for good. The codec calls this whenever it sends a memfd, because both sides may still see the memory. That rule is correct, but it is stricter than necessary: the peer can tell us when it has unmapped the block, and after that nothing but us can see the region.

The first thing I need is for a region's lifetime to outlive any single block object. If a peer hands one of our loans back, I want to rebuild a block over the same region without remapping it. I also want the loan bookkeeping to keep the region alive while the peer holds it, even after our local block is gone. So I am moving the region, the "never reuse" flag (now `tainted`) and a process-unique id into a `RegionOwner`, held by `shared_ptr`. `MemfdBlock` becomes a thin view holding that pointer. The pool-or-unmap decision moves into `~RegionOwner`, so it runs only when the last local block and the last loan have both let go. `wrap` now constructs in two steps. If making the owner throws, the region is unmapped as before. If making the block throws, the owner's destructor simply pools the region.

Next comes a process-wide `Loans` table, keyed by (peer tag, region id) and never destroyed, like the pool. It keeps a count per key because the same region can be sent to the same peer several times, and each send is one mapping the peer must release. `lend` increments the count and returns the id. `returned` decrements it, taints the owner if the peer says the block went on to others, and erases the entry at zero. `forget` is used when a connection ends: it taints every loan to that peer and drops them all, because the peer may still have them mapped. An alternative would be to keep the old flag and flip it back on release. That cannot express several outstanding mappings, and it cannot keep the region alive after our block dies, so the table is the better fit.

There are a few edge cases. Owners being dropped are moved out into a local that is declared before the lock guard, so any pool work in `~RegionOwner` runs after the table mutex is released. A release for an unknown (peer, id) pair is ignored, since it may arrive after `forget`. If `lend` itself throws, the public wrapper marks the block shared and returns 0, meaning "no loan", so the fallback is the old behaviour. `reclaim` refuses a length larger than `r.mapped` and returns null for an unknown loan, which a malformed or stale message could otherwise exploit to read past the mapping. `markShared` still exists and now taints the owner.

Elsewhere, the array codec has to call `lend` when encoding kind-1 blocks and write the loan id. It has to use `reclaim` for kind-2 blocks, and its `MappedBlock` has to send a LoanReleased message on unmap. Connections need to mint peer tags, route LoanReleased to `loanReturned`, and call `forgetPeer` on close; that wiring still needs checking. Separately, `installSharedMemoryAllocator` now installs a single static allocator instance rather than creating a new one on every call.

A test should check several things. Lending a block, dropping it, and then reporting a reusable release should grow `pooledBlockCount`. A non-reusable release, or `forgetPeer`, should leave the region unpooled. Two lends to the same peer should need two releases before `loanCount` falls. `reclaim` should return a block over the same data pointer, and should return null for an oversize length or an unknown id.